The long-run confirmation questions are hard-coded in Russian. This covers exhaustive search, the ant colony, dynamic programming and Christofides, and also the estimate text built from those questions. The word forms for towns, iterations and ants are fixed Russian literals, and the memory figure is always formatted with the Russian locale. Someone running the interface in another language still gets these prompts in Russian with Russian number formatting. I want every one of these prompts, and the plural words inside them, to be translatable. Numbers should follow the chosen interface language, consistent with the run status and error messages.

Each question function here builds its text from a QStringLiteral in Russian: exhaustiveQuestion, antColonyQuestion, heldKarpQuestion and christofidesQuestion. It fills in the count-dependent nouns with NumberText::plural, passing u"города"/u"городов", u"итерацию"/u"итерации"/u"итераций" and u"муравью"/u"муравья"/u"муравьёв" as char16_t literals. heldKarpQuestion formats the GiB figure with QLocale(QLocale::Russian). The root problem is that none of this goes through Qt's translation machinery, and the locale is hard-wired. The neighbouring modules for run status, step text and command errors are moving to QCoreApplication::translate with their own contexts and to UiLanguages::numberLocale(), so this file has to follow for the interface to be consistent.

My approach is to wrap every user-visible literal in QCoreApplication::translate under the "SearchMethods" context. I use translate rather than tr because these are free functions in an anonymous namespace, not QObject members. The same applies to the plural word forms. Each distinct form becomes a separate translatable string, so a translator can fill in three forms for iterations and ants even where the target language needs fewer distinct ones. NumberText::plural must accept the returned QStrings. The other modules already pass translate results to it, so that probably works, but I should check its signature. The towns plural appears three times in identical form, so I pull it into a small helper, townsWord, to avoid repeating three translate calls in each question. The comment on it records that these are the forms used after «для».

For the GiB figure, I replace QLocale(QLocale::Russian) with UiLanguages::numberLocale(). That way the decimal separator and grouping follow the interface language, matching what RunStatus and CommandError now do. I need the include for UiLanguage.h. QCoreApplication is already included here.

One edge case is longRunEstimate. It strips the trailing " Начать?" from the question by comparing against a literal and chopping it. If the question is translated but the suffix is not, endsWith fails and the estimate keeps the question text. So the suffix must also go through translate in the same context. The source text stays " Начать?" with its leading space, matching the tail of each full question. A translator has to keep the full question's ending and this separate suffix string identical, including the space. A translator comment would help here, though that is extra. Christofides keeps its fixed "городов" inside the sentence rather than using a plural. I only wrap it as-is and do not change its wording.

Outside this file, the translation source files need regenerating so the new "SearchMethods" strings appear. The Russian text stays the source text, so behaviour with no translation loaded should be unchanged. The exception is the numberLocale() default, which I should confirm resolves to Russian when Russian is the interface language.

Tests should pin down a few things. With no translator installed, each question reproduces the previous Russian text exactly, including plural forms for counts like 21 and 25 towns. The GiB value is formatted by the current number locale. longRunEstimate still strips " Начать?" so that the estimate ends at the time phrase. If the test harness can install a translator, a check that a translated question and translated suffix still strip correctly would protect the coupling between the two strings.